Counting the tickets in a range needs the whole application context today, only so that it can log an overflow. That ties a pure value calculation to the frame layer. The count should be computable without the context, with callers still able to record an overflow.

Right now CalcTKCount takes an AppContext only because, when the count does not fit in 32 bits, it calls WriteErr under "fmQM305_CalcTKCount". Everything else it does is pure arithmetic on TicketNo tails. Because of that, the ticket range code lives in tickets/, and this tool has to pass ctx just to count a sale. The fix is to drop ctx and hand the overflow back through an optional Failure pointer that carries the code and the where-name. Then the header can move to values/ alongside ticketnumber. I prefer this to returning an optional or a pair, because it keeps the int return and the common call simple: callers who don't care, like this station tool, pass nothing.

Callers that must still log, such as entrycheck's fieldSteps and fmQM305's count display, now check the Failure themselves and call WriteErr with overflow.where. Every include of tickets/ticketrange.h has to switch to values/ticketrange.h, and this file needs that too. The tests should pin two things. Normal ranges return the count and leave the Failure empty. Overflow returns 0 with code kOverflow and where equal to "fmQM305_CalcTKCount".